When a registry hive file cannot be read or written, the caller learns only that it failed, so there is no reason to show in the status bar. Reads and replacements also follow a link at the hive path. Failures should report the path and the system's reason, and only a regular file should ever be read or replaced.

Today `loadHive` checks the path with `QFileInfo`. `isFile` follows links, so a link to a regular file is read. The save goes through `QDir().mkpath` and `QSaveFile`. Every failure collapses into a bare false, which means the callers such as `SetValue` and `DeleteEntry` have nothing to pass on to the user.

I am keeping the bool return and adding an optional trailing `QString* error` that defaults to null, so existing callers still compile. It is either set to a reason that names the path or emptied. I am widening the header contract: anything at the path that is not a regular file is refused, links included, and is never followed. The new file is written beside the old one and renamed into place.

The implementation has to move to lstat and explicit writes to report errno text. The registry wrappers need to forward `error`, and `SetValues` should supply its own text when `change` rejects a value.

Tests should check several things. A missing file gives an empty hive. A link to a valid hive, a FIFO and a folder each return false and leave the path untouched. `error` names the path on an unreadable or unwritable target and is emptied after a success.